Sprites that share a texture are drawn together in one batch. Anything that sits between them in z order must still appear between them on screen and in the right place. That includes a colour layer, a node drawing with direct GL, or a sprite of another texture. It also holds when the sprites are rotated or scaled, and under landscape orientation and the camera. Today the node transforms go straight to GL. A batched sprite is then placed from a matrix the engine does not track, and plain container nodes are treated as drawing outside the cache.

Right now TarvoNode::transform calls glTranslatef, glRotatef and glScalef directly, and ScopedMatrix pushes and pops the GL modelview stack. Director's landscape setup and Camera::locate/gluLookAt do the same. The GL state cache can therefore never know the current model-view matrix. A batching path can't place a sprite's corners itself, and it can't defer the draw while keeping its position. I am routing every matrix operation through tv::glcache (pushMatrix, popMatrix, translate, rotate, scale, loadIdentity, multiply) so the engine owns the matrix. The other route would be reading the matrix back from GL on each draw, which costs a round trip and still leaves the cache blind. The projection setup keeps glMatrixMode and glLoadIdentity for GL_PROJECTION; only the modelview side moves.

drawsThroughGLCache currently defaults to false, so every plain container counts as direct GL and would break a batch. A bare TarvoNode draws nothing. I am making the default true only when the dynamic type is exactly TarvoNode, using typeid, so an unknown subclass that overrides draw stays safe as false. Scene and Layer override the method to true. Subclasses that do draw with GL must still report false, and I need to check each of them. The FPS label draws outside the scene walk, so it needs a Direct scope. A test should stack two red sprites with a green middle case, covering a colour layer, direct GL, and another texture. It should check pixels for order, and check a rotated, scaled top sprite's corner placement.